The context tests build their own helpers locally. The file keeps a private mu-law audio sample maker, and one test builds the H.264 codec parameters by hand inline. Other output tests now need the same fixtures: mu-law samples that carry a record time, and H.264 parameters the way the reader hands them over. These should come from the shared output test utilities, so every test builds the same fixtures and the logic is not copied from file to file.

Right now this test file has its own MakeMulawSample in an anonymous namespace. It builds a G.711 mu-law AudioSourceData at 8 kHz mono with a timestamp and a copy of the block. Separately, StreamDescriptionsGiveOneFileWithRescaledStamps fills an AVCodecContext by hand. It sets the type and id to H.264 video, takes width and height from kH264, and takes extradata from ExtractH264ParameterSets on the first frame, allocated with padding. Both are general fixtures, and other tests will want them too.

I'm moving both into the shared utilities next to MakeVideoSample. The mu-law maker gets an optional recordTime that defaults to 0, so calls here that pass only the block and stamp still compile and behave as before. The H.264 builder becomes MakeH264Parameters(keyFrame, spec) and returns a context the caller owns, just as the inline code did. The test keeps whatever release it already does, so ownership still needs a look but should not change. The shared source then needs libavcodec/avcodec.h and <cstring> for memcpy. The local definition has to go, or it would clash with or shadow the shared declaration. Nothing about behaviour should change, so the existing tests are what pins this down: they must pass unchanged against the shared helpers.